The PNG encoder depends on the capture backend only to run one capture, which couples two unrelated parts. The shot command also decides "this output is a PNG" with its own extension check, separate from how the output code reads file types. Wanted: an encoder with no capture dependency, and one rule for reading an output's type.

Today `streamPng` hands a lambda to `PngStream::encodeWhileRead`. That helper builds a `PngStream`, runs the read through a row sink and tracks whether any row arrived. It returns an `Encoded` holding the file or the error, plus `anyRow`. Only this one caller uses it, yet it makes `PngStream.h` include `CaptureBackend.h` and `<functional>`. I will inline the same logic into `streamPng` and delete the helper and its struct. The behaviour must stay the same. If `streamOnce` fails before any row arrives, I return `std::nullopt` so the caller can capture the picture another way. If it fails after rows arrive, I return that failure. Otherwise I return `png.finish()`.

Separately, `writesPng` compares `QFileInfo` suffixes by hand. I will make `formatOf` a public static on `ShotOutput` and call it there, so both places read extensions the same way. After that, the `QFileInfo` include in that file can probably go. Tests should pin down a few cases. A failure with no rows should still give the fallback, and a failure after some rows should give the error. On the `writesPng` side, ".PNG" and "-" should still count as PNG, while ".jpg" should not.